When a run has no feed point at all, the feed lookup still walks back from each element and fills its per-element cache, only to answer 0 in the end. That is wasted work on every lookup in such runs. The answer should come straight away in that case, with unchanged results everywhere. Separately, part adjustment should be told which builder pass is calling it.

Today FindFeedElement walks back from the element, stopping at the first element already answered. It records in m_feedBehind, for every element walked, whether a feed point lay behind. Only afterwards does it look at m_anyFeed. That flag is computed lazily with any_of over the run's devices using IsFeedPoint. The return is 0 if behind, else m_anyFeed. So in a run without any feed point the answer is always 0, yet the walk and the cache writes still happen. I'll move the lazy m_anyFeed computation to the top and return 0 at once when it is 0. With a feed point present, what remains is behind ? 0 : 1, which equals the old behind ? 0 : m_anyFeed. The answers are identical in both cases; only the walk and the cache entries are skipped.

Since m_anyFeed is computed once per builder, I should check that it is not left stale if the run's devices change within one builder's lifetime. That was already true before, so the risk is probably the same. AdjustPart gains an int pass parameter, unused for now, so that the pass-aware rebooking can build on it. The declaration and every caller need updating to pass the pass number. Tests should pin down three things. A run with no feed point gives 0 for every element, elbows included. A run with a feed point still gives 0 in front of it and 1 behind it. Repeated lookups across a long run agree with the first ones.